The leaderboard's lock and rows are public. Every caller, such as the game-state handlers, the lap recorder and the tests, has to take the board's mutex by hand, look a row up by index, and then append or edit it. That is easy to get wrong: a forgotten lock, a stale index, or session fields like grip and race flags read outside the lock. I want the leaderboard to own its locking. Callers should be able to say "add this row, or change it if it's already there" or "change this row and the session together" without touching the mutex or the entry storage.

Right now handleNewConnection takes a lock_guard on leaderBoard.mutex and calls find(id). If it gets NOT_FOUND it calls appendRow with LOADING and PIT_LANE and returns. Otherwise it reaches into entries[position] and resets the row: userId, connection and track status, carState, currentLap, lastLapTime, lapFlag and lapJustCompleted. handleClientLoaded does the same thing inside its own scoped block, with CONNECTED and a smaller edit. recordLapInRow holds the lock while it edits the row, reads the board's isRace, and edits its startGrip and currentGrip. The board is shared across threads, so every call site repeats the locking and the find-then-index steps by hand.

The lookup logic is moving inside the board, as findRow returning a pointer. Its mutex becomes private, and the session data moves into a LeaderBoardSession that is guarded by the same lock. Because of that, these handlers can't lock directly any more. For the two connection handlers I'll use an insertOrUpdate call. It takes a fully built fresh entry to insert when the id is missing, plus a lambda that edits the existing row. This fits better than exposing a guarded reference, because the lock can't leak past the call. Building a LeaderBoardEntry from id and the two statuses is the same shape appendRow used, so the insert path behaves as before. The lambda should capture id by reference. It doesn't outlive the call, so that's fine.

One subtlety is the lookup key. indexKey switches on session_.isTeamEvent, so the insert and the update both depend on session state that is now read under the board's own lock. That is more consistent than before. Inserting a new row has to keep index_ in step with entries_, which stores the position plus one. That belongs inside the board now, and I'll need to check that it's done correctly.

Tests elsewhere no longer lock or call appendRow. They build a row and insert it, and they set session fields through startSession, which clears the rows, so a session has to be set up before any rows are added. A test should cover both branches of insertOrUpdate: a missing id gets the fresh entry, and an existing id keeps its accumulated fields like laps while only the lambda's changes apply. It should also cover the team-event keying.